When a device's store folder sits in a group-writable store (as under umask 002), another group member can replace the device's folder with a link while root's download or update is running. The updater may then finish its work wherever the link points: store the image, write the settings, or clean a killed run's leftover temporary in a folder it never opened. A run should finish entirely in the folder it opened at the start. The download completes there, the stale temporary is cleaned there, and nothing changes at the link's target. Updates that record a transfer should behave the same way.

The run already opens the device's store entry near its start, but later steps do not all go through it. The header comment for load_bird says the image should be "read through the folder the caller's run opened, not one found anew". That suggests the current load path finds the store entry again, and so resolves the folder by name a second time. The same probably holds for the download's writes: the final image, the .settings update, and removal of a stale ".<build>.bird.tmp.*" left by a killed run. Any step that resolves "updater/<serial>" again after another user has renamed the folder and put a link in its place follows the link.

I want one entry per run, created once and passed down. That is why load_bird and _load_whole_image take an optional UpdaterStoreItem*, and _load_update_image takes a reference. When the caller passes an empty entry, load_bird fills it and hands it back, so the update path that records LATEST_TRANSFER afterwards uses the same folder. I prefer this to checking the path for a link before each write. Such a check only narrows the window, because the swap can still happen between the check and the write. Working through what was opened removes the second lookup altogether. Every place that still builds a path from the store root and the serial needs a look, the stale-temporary sweep especially.

The new download test runs only as root and skips or fails otherwise. It makes updater/ owned by root with group 65534 and mode 0775, seeds the device folder with .settings naming 1200.bird and a stale temporary, and fills the link target with its own stale temporary, a 1300.bird and .settings. The server's hook fires on the query containing "op=bird&". By then the folder has been opened, and the hook swaps it, acting as uid 65534. The test asserts that the swap happened and that the run exits 0 with the latest preamble plus the validated line and an empty stderr. It also checks that the target's snapshot is unchanged, that the moved folder holds the served image with LATEST_DOWNLOAD=1300.bird, and that the stale temporary is gone from the moved folder.

The matching update test withholds the first WRITE reply so the swap lands mid-transfer. It then expects LATEST_TRANSFER and LATEST_DOWNLOAD in the moved folder's settings, and an unchanged target, including its lock and temporary files.